The outline of a KiCad board is worked out only inside the KiCad importer. It chains the Edge.Cuts strokes and non-plated holes into wires, and everything downstream rescans those wires. The board summary, the centring and the view's framing box each redo that scan, and the importer has to patch the summary's track count by hand so that an arc counts as one track. The board's outline and counts should come from the board's own model, and be the same for KiCad and XML boards. The drawn outline must stay as it is today.

Today the importer builds the outline itself while it walks the source board. Board-level Edge.Cuts shapes go through `outline` with an identity `Placement`, and each footprint's shapes go through it with the footprint's frame. Lines, arcs (via `kicad::arcPoints`), 72-step circles, rectangles, polygons and Béziers all become point runs that `polyline` stores in `OutlinePieces`, keeping the widest stroke in `OutlineWidth`. Non-plated pads become 36-step round or slot loops in `HolePieces`. `outlineWires` adds the holes only when there is some outline, chains everything with `kicad::chainOutline` at a 0.01 tolerance, and emits one wire per segment on `kOutlineLayer`, closing closed loops. The width falls back to 0.1 when no stroke had one.

The trouble is that this geometry exists nowhere except as `CXMLWire`s on the outline layer. The summary, `boardCentring` and `frameBox` each loop over `board.Wires` to find it. The summary's wire count is also wrong for KiCad, because arc tracks are drawn as several pieces. So the importer stamps `Extras->Tracks` with tracks plus arcs, and the summary subtracts and re-adds counts to undo the drawing. Every consumer is reverse-engineering the drawn result instead of reading the board.

I'd rather compute the outline once, from a `pcb::Board`, in a shared place. The summary, the centring and the frame box can then ask the model directly: `board.Model` for KiCad, and the model built by `xmlBoardModel` for XML boards. The importer still has to emit the outline wires for the viewer, but it should take them from the same shared loops and width rather than keep its own copy. Patching the wire scans in each consumer would keep three or four duplicated bounding-box loops, and the track-count hack would stay. Deriving everything from the model removes both. The importer's build loop then shrinks to placing each part with its `Placement` and calling `element`. The outline wires were already emitted after the part loop, so their order on the board does not change.

With the summary counting `model.Tracks.size() + model.Arcs.size()` itself, the importer no longer needs to set `Extras->Tracks`, so that line goes. I still need to check whether anything else reads that field, and whether it can be removed from the extras. Some math helpers and includes in this file may also become unused once the outline code leaves it.

The shared code has to keep the details the importer relied on. That means the 0.1 width fallback, and holes cut only where an outline exists, so a board with no Edge.Cuts but an NPTH pad does not gain a stray loop. It also means a drill offset moving copper but not the hole, slot orientation relative to the footprint angle, and the largest loop first with cut-outs after. Closed loops must still get their closing wire. If the shared function's loops differ in step counts or tolerance, the drawn outline and the reported box would shift slightly, so those should carry over unchanged.

A test should load a KiCad board with a rectangular Edge.Cuts frame, an arc edge, a footprint-level edge shape and a rotated NPTH slot. It should check that the outline wires' count and endpoints match what the importer produced before. It should check that the summary's wire count treats each arc track as one, that the outline box's width and height match, and that `boardCentring` and `frameBox` agree with that box. It should cover a board with NPTH pads but no outline, which should report no outline. An XML board's summary should come out the same as it did from the wire scan.